The command-line tool cannot print payment documents. Someone running `tarvena-cli pay` in a script has to open the GUI afterwards to get the receipt, PD-4, order or check for that payment. It should be possible to produce that document as a PDF in the same call, including on servers with no display. The payment must still be recorded if printing fails, and standard error must stay clean apart from real problems, because scripts read it. The document templates the program ships should also be in place whichever front end starts first.

Today main builds a plain QCoreApplication for every command. Laying out a document uses the system's fonts, and that needs a QGuiApplication. I don't want to force a GUI application on every command. So I scan argv for "print" or "--print" and only then build a QGuiApplication. The instance is held in a unique_ptr to QCoreApplication, and the rest of main keeps using a QCoreApplication reference, so the code after that point does not change. On a headless machine the GUI application would fail without a platform. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own choice still wins.

There is a catch with XDG_RUNTIME_DIR. When it is unset, Qt falls back to a folder in the temp directory and warns about it on stderr, which breaks scripts that read stderr. I create such a folder myself (temp path plus "runtime-" plus the uid), set its permissions to owner only, and export the variable. Qt then has nothing to complain about. The argv scan is rough: an argument that is literally "print" also matches. That only costs a GUI application on the offscreen platform, which is harmless.

Printing also needs the shipped templates on disk. So right after the CliContext is built, main calls Templates::ensureShipped with the program folder, as the GUI's main does too. Elsewhere, `pay` takes the printing options. PaymentSeries must keep every key, not only the first 24, so an all-sum document covers the whole series. Tests should check that `pay --print` with a PDF path works without DISPLAY, that nothing extra appears on stderr, and that other commands still run without a GUI application.